The helpers that throw the library's errors, `fail` and `unexpected`, are reachable as ordinary names in the library's main namespace. Users can see them, call them or collide with them, yet they are internal plumbing. They should leave the public surface. Every error must still be raised with exactly the same kind and message as today.

Today this file and the others throughout the engine call `fail(ErrorKind::..., message)` unqualified, and the parser calls `unexpected(...)` the same way. They resolve because the helpers are declared directly in `lumira::liquid`, probably in a header users include. Here that covers `flatten_into`, which rejects depth beyond `kMaxValueDepth` and output exceeding `kMaxArrayLength`, and `to_items`, which rejects ranges larger than `kMaxArrayLength`. I am moving the declarations into a nested internal namespace so they stop looking like API. Once they move, the unqualified calls no longer compile. Argument-dependent lookup will not rescue them: `ErrorKind` lives in `lumira::liquid`, not the nested namespace, and the other arguments are strings or integers.

I could add a using-declaration per file, but that hides where the helper lives and invites someone to put it back in a header. So I qualify each call site as `detail::fail` and `detail::unexpected` across the filters, context, expression parser, parser and output code. I still need to check whether any other caller remains, such as tests or tools. Only the names at the call sites change, not the arguments, so errors stay the same. Existing tests should pin that down: for example, a range or flattened array over the limit still raises `LimitExceeded` with the "longer than … elements" text. A build check should also confirm the helpers are gone from the public namespace.